The symbolic analysis step of the bounded LDLᵀ factorisation uses too much memory on large problems. Ordering the shifted matrix with approximate minimum degree builds the transpose, the sum A^T + A and their numeric values, even though the matrix passed in is usually already structurally symmetric and so is its own A^T + A. On big systems this extra storage can dominate peak memory during analyse(). The wanted outcome is that analysis gives the same fill-reducing ordering as today, for both symmetric and unsymmetric patterns, at a much lower memory cost when the pattern is symmetric.

Right now analyse() calls shifted_columns to build the full matrix, then runs Eigen::AMDOrdering<int> on it. That functor forms the pattern of A^T + A itself: a transpose, a sum, and values it never uses, then hands the result to Eigen::internal::minimum_degree_ordering. When full already has a symmetric pattern, all of that is wasted work and memory. I will keep the AMDOrdering path for unsymmetric input. When the pattern is symmetric, I will call minimum_degree_ordering directly on a copy of the pattern alone, which should give the same ordering.

To test for symmetry, for every stored (r, c) I binary-search row c in column r. That relies on each column's row indices being sorted, which compressed Eigen storage should give, though I still need to check that shifted_columns always returns a compressed matrix with sorted inner indices. The copy is a SparseMatrix<char> holding the outer and inner indices with zero values, so it costs one byte per entry instead of a double. minimum_degree_ordering works in place and needs elbow room in the index storage. I reserve nnz + nnz/5 + 2n up front, which should keep its internal resize from reallocating. I have to confirm that figure against what the Eigen version we build with actually asks for. Empty columns and n = 0 should pass through without special handling. Because the copy is made with resizeNonZeros and raw std::copy, the copied arrays have to cover exactly n + 1 outer entries and nnz inner entries.

A test should check that the permutation matches the AMDOrdering result on symmetric-pattern inputs. It should also check that an unsymmetric pattern still goes through the old path, and that factor and solve results are unchanged.